The clip check in the RangeLimitsPerSize conversion test is a four-way branch, one per sign and width. Each branch reinterprets the output buffer and hard-codes the three expected limits. It is long and repetitive, and a new size/sign case would mean one more copy of the same block. When a check fails, the message does not say which width or which element went wrong. I want the same check stated once, with the limits worked out from the bit count and the unsigned flag. It should cover the same cases and give clearer failure output.

Today, after calling nspsbFloatToInt with NSP_CLIP, the test splits on c.bits and NSP_UNSIGNED. Each branch casts the int32_t clipped buffer to int16_t, int8_t, uint8_t or uint16_t and expects element 0 and element 2 at the low limit and element 1 at the high limit. The values are written as literals: -32768 and 32767, -128 and 127, 0 and 255, 0 and 65535. The catch-all else branch assumes 16-bit unsigned. The rule behind all four branches is the same, only typed out four times.

I will compute the limits instead. Unsigned ranges run from 0 to (1 << bits) − 1. Signed ranges run from −(1 << (bits−1)) to (1 << (bits−1)) − 1. I use long long so the shifts and the negation cannot overflow. Reading an element still needs the right element type, so I add a small helper in the anonymous namespace. It takes the buffer, an index, the bit count and the sign and returns a widened long long. It treats 8 bits as a byte array and anything else as a 16-bit array, which matches the old else branch for whatever widths the case table holds.

The widening matters for the comparison. Unsigned bytes must come back as 255, not −1, and signed ones as −128. Returning long long from both the uint and int reads keeps those values apart. One loop over the three elements then expects hi at index 1 and lo elsewhere. It streams c.bits and the index so a failure names the case. The closing errors_.Count() check stays as it is. What the test pins down does not change: clipped out-of-range inputs become exactly the type's limits for each size and sign.